When several people work on the same shared server database, one person's edits to areas, places, datums or calibrations never reach the others. Their views stay stale until they reload by hand. We want every program connected to the database to learn promptly when another user commits a change to one of these tables, and to learn which table changed, so it can refresh only what is affected.

Today the schema statements run in two steps. kTables creates the tables, and kKeys then builds the unique constraint on localita and the nocase indexes over area and localita. Nothing in the schema tells anyone when data changes. A client that wants to stay current has no signal to wait on, so it could only poll or guess.

The server can carry this signal itself. I'll add a plpgsql trigger function that calls pg_notify on channel 'orvena' with TG_TABLE_NAME. Statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE triggers on area, localita, area_datum and area_calibration will call it. I'm using statement triggers and not row triggers because a bulk edit would otherwise call pg_notify once per row. Within a transaction the server folds identical payloads, so each listener gets one message per table per commit, and none for a rollback. The triggers go in kKeys, not kTables, so they fire only after an archive load and not once for every statement the load runs. That makes kKeys grow from 4 to 9 entries, and the extern declaration in the header has to match. The header comment should also name the channel and the payload.

The client side needs PQconsumeInput, PQnotifies and PQsocket in the libpq wrapper so a listener can wait on the socket. The listener itself is probably a separate ServerListener class. A test should commit a change to each of the four tables and check that exactly one 'orvena' notification arrives, carrying that table's name. It should also check that a load into an empty database sends no notifications, and that a rolled-back change sends none.